Listing a very large ISO image from the command line reads the whole directory tree into memory, with every file of every folder kept at once, only to print it. That costs a lot of memory and can fail on huge images. A listing only needs each folder's files while that folder is printed. The output, including the recursive "Total:" line, has to stay exactly as it is.

Today RunListCommand opens the image with OpenAsCurrentDocument and builds a full tree. WriteFolderListing then walks it, and for a recursive listing the totals come from the listed counts or from GetTreeStatistics over the root. For the list command nothing needs the whole tree to stay resident. So I want the ISO reader, only while this command opens the image, to leave files out of the tree and note them per folder. Each folder's files are then brought back while FormatFolder lists that folder. I'll scope this to the open call with a small RAII object, so any other path that opens a document still gets the full tree. A global switch or a separate listing-only reader would be harder to keep contained.

The edge case is the totals. When the whole tree was listed from the root, `listed` already counts what FormatFolder saw with the files loaded, so it stays right. When only a subfolder is listed, or the listing stops short of the whole tree, GetTreeStatistics over the root would miss the files that were left out, so their count has to be added back. The listing code's piece sizing and entry counts also add the left-out files per folder, so buffer reservations stay right. A test should compare the output of a recursive listing and a subfolder listing, totals included, against the output from a fully loaded tree. Audio CD roots and non-ISO images should be unaffected, though that probably needs a check.